A regulator EEPROM read pumps window messages during its pause between the request and the read. If a message handler run by that pumping makes another EEPROM call to a regulator, that call would wait on its own thread. The same applies to a call to the same regulator, to a write, or to a different regulator, and it can hang the program or corrupt the outer read. Such nested EEPROM calls should be refused at once and return 0, send nothing on the line, and leave the outer read's bytes intact. This needs a test that shows it.

The EEPROM read of a regulator works in two exchanges: it sends a request into the regulator's mailbox, pauses, then reads back. Between the two it lets go of SeccionCritica and pumps window messages while it waits. Each EEPROM call now holds its regulator's mailbox (MailboxLock) from the request to its last frame, and the pause falls inside that hold. A thread that already holds a mailbox, or SeccionCritica, is refused a mailbox rather than made to wait. The existing guard test in this file only covers the other case, a handler running inside an exchange, which ExchangeLock refuses. Nothing yet checks the pause, which runs outside any exchange.

I want a test in ExchangeGuards that triggers a handler during the pause. A zero-interval QTimer on a QCoreApplication living on the test's thread should fire while the library's wait pumps. The existing test builds its QCoreApplication from local argc and argv. Rather than copy that setup, I'll pull it into a small PumpingApplication struct holding argc, a name buffer, argv and the app, and use it in both tests. The argv array must outlive the application, and a struct keeps them together in the right order.

The handler should try the three forms that matter. It reads the same regulator 5, which would otherwise wait on its own mailbox. It writes to regulator 5, since writes take the mailbox too. It reads regulator 6, a different mailbox, which is refused because a thread takes one mailbox at a time. Every result must be 0. I also assert that the handler ran at least once, or the test would pass trivially. I first open the port with LeerByteRegulador and clear the recorded frames, so the count only covers the outer call.

The outer read must still return 1 with the bytes 1, 2, 3, 4 that were seeded at 0x0100. The bus must then have received exactly two frames, the request and the read. That proves a refused call sends nothing, not even a stray request that would clobber the mailbox mid-read. std::count needs <algorithm>, which I should check this file includes. I'll compare its result against innerResults.size() cast to ptrdiff_t.

One concern is that a refused call might be refused loudly. That depends on how MailboxLock reports refusal, and the test doesn't capture stderr, so it stays out of scope here. The timer is stopped right after the outer call, so it doesn't fire during teardown. The application is const, and its construction alone is what I need.